When a driver passes a system error number straight through as the error code, some numbers (general failure, segment already unlocked, file already exists, filename too long) show as "Unknown Error Posted". Each should read as what actually happened.

The text table maps codes to messages. It already covers record-access codes such as 30, 32 and 35, and system numbers in a separate 300 + n range. Some drivers, though, post the system number itself as the code, not 300 + n. Any such number without its own entry in the low range falls through to "Unknown Error Posted". The errno mapping is also growing to reach more of these numbers, so the gap will show up more often. The gaps are 31, 158, 183 and 206.

I am adding those four entries in numeric order. The 300 + n entries stay as they are. I also leave 32 alone, because it already means "File Is Already Locked" and is probably always posted as 5. A full disk, 112, deliberately keeps the unknown-code text along with its number. The test should loop over every system error number except those two, post each one directly, and check that the message never contains "Unknown Error Posted".